In the English form of the generator's main dialog, Alt with a letter should work as the underlined letters promise. A label's key should put the focus in the field that label names, and a button's key should press that button, so Generate runs and Exit leaves. This has to hold wherever the template places the label among the controls. The Japanese form has no access keys, and the same keys must leave it unchanged. Keyboard users of the English form depend on this, and nothing pins it down today.

The dialog contract tests cover things like help and message boxes for both forms, but nothing checks access keys. In a standard dialog manager, a label's mnemonic moves focus to the next tab-stop control after the label in template order. If a label sits somewhere else in the English template, or if a backend handles mnemonics in its own way, Alt+letter can land in the wrong field or do nothing. I want a contract test that runs against each backend through the same dialog code. Whatever fixes are needed in the backends or the English template then have a fixed target.

The test builds the real CGeneratorDlg once per form. For each form it sets the active texts, the resource language and the module resources. It then activates the window and presses keys through helpers in a support header for access keys. I subclass the dialog as KeyedDialog and override OnCancel to count presses. That way Alt+X can be observed without ending the dialog midway through the checks. I visit the fields in the order Footer, Base script, Header, Target folder, chosen so that no Tab from one field reaches the next. A broken implementation that merely advances focus therefore cannot pass by accident. In the Japanese form, each key must leave the focus where it was.

For Generate, the observable effect is that the run asks where to save. The fakes' picker answers Cancel, so the test counts requests: one in English, none in Japanese. Exit is counted the same way. After each form, I clear m_pMainWnd and end the dialog with IDCANCEL. After the loop, I restore the defaults: no module resources, the Japanese resource language and the Japanese texts. This keeps later tests from inheriting the English form. The messages header the test uses now comes from support rather than core, and I also need the texts header for kEnglish and kJapanese.

Edge cases to keep in mind: the helpers must deliver the keys the way the system would, not by calling handlers directly. Focus must be read from the real focused control. The dialog must be active first, or the key may go nowhere. If a backend maps a label to its field by template order, it probably needs a look. So does the English template's label placement, since the test is written to fail if either is wrong.